When a transfer is still held by the USB stack but someone else has already asked for its cancellation, cancelling it again reports success at once. The caller may then reuse or replace the buffers, such as the transmit ring, while the adapter can still read from them. Cancelling should return only once such a request has actually come back.

Today CancelIrp clears CancelEvent, calls IoCancelIrp, and frees the IRP only if the call failed and NC_RequestHeld says no lower driver holds it. That case is an idle pump's request that was never submitted. But any FALSE from IoCancelIrp makes it log "IRP is not cancellable" and return TRUE. A held IRP whose cancellation is already under way, probably because another caller got there first, is treated as finished. That matters now: NC_StopPumps will cancel the transmit pump even without a receive queue, because Setup may replace the ring that NC_ChunkInFlight shows the chunk lives in.

I read NC_RequestHeld once, under the raised IRQL, into a local. That way the free decision and the early-return decision agree, and the early return after KeLowerIrql does not look at state that has moved on. Only the not-cancelled and not-held case returns early. A held request falls through to the same wait as a cancelled one. A test should have two cancellers race on one held IRP and check that the second returns only after completion. It should also check that an unsubmitted idle IRP is still freed and returns at once.